Every canvas in the process measures and draws text through one process-wide font cache. That cache holds every face, size and rendered glyph behind a single mutex. So two engines running side by side share font state and contend on that lock. Releasing fonts for one engine also means releasing them for all.

Each engine should own its own font state, which its canvases measure and draw with. Two engines should then share nothing. Canvases that belong to no engine should keep working as they do now, through a lazily made shared cache that callers can still release.

Today the file keeps a class holding the FreeType library, the fontconfig config, the open faces, the sized faces and a running glyph byte count. It also has a public mutex. One instance sits in an atomic pointer, made on first use by Cache() under a creation mutex and deleted by ReleaseFontCache. The free functions MetricsOf, TextAdvance, TextInk, DrawText and FontFileOf all lock that one instance's mutex before touching anything. RenderOutline even reaches back into Cache() to get the library for FT_Outline_Render. Every text call in the process therefore serialises on one lock and one set of FreeType objects, whichever engine or canvas made it.

I want a cache object that an engine can own, so the fix is to make the cache a public type. The current FreeType-heavy class stays private in this file as FontFaces. The header only forward-declares it, so no FreeType or fontconfig types leak out. The public FontCache holds a mutex and a unique_ptr to FontFaces. It builds the FontFaces lazily in Faces() on the first measuring or drawing call, so an engine that never draws text never initialises FreeType. The five operations become members that take the lock first and then touch the faces. RenderOutline takes the FT_Library as an argument instead of calling back into a global, because there is no single global any more.

The alternative would be to keep the global and stretch it into a map keyed by engine. That would still share one lock and complicate teardown, so ownership is cleaner. For canvases no engine owns, I keep a shared instance behind the same double-checked pattern as now, with an acquire load, then the creation lock, then a release store. It is exposed as SharedFontCache, and the old free functions become one-line forwards to it. That keeps existing callers, such as tests and FontFileOf diagnostics, working unchanged. ReleaseFontCache now deletes only the shared instance. An engine's cache dies with the engine. The warning about not drawing while releasing still applies to the shared one. A FontCache must not be copied, since it owns a mutex and FreeType handles, so copy construction and assignment are deleted. The constructor and destructor are defined out of line because FontFaces is incomplete in the header.

I still keep a mutex in every FontCache and not only in the shared one. Engines probably run on one thread, but the lock costs little and keeps the class correct wherever it is used. The lazy Faces() call sits inside the lock, so two threads cannot both create the faces. One subtle point is that a FontFaces whose FT_Init_FreeType failed leaves library_ null. Passing that null into RenderOutline matches what the old code did through Cache().Library().

Callers that belong to an engine must move to its cache. The condensing and fitting helpers (CondenseToRoom, FitToHeight) take a FontCache& and use its TextInk and MetricsOf. The operator-sign and minus-sign code uses engine.Fonts. RasterCanvas goes through Fonts() for TextOut, TextWidth and TextHeight. The engine needs a Fonts member, and raster canvases need a way to reach their engine's cache or fall back to the shared one. Those still need a look at where canvases are created. The header comment about thread safety moves to the shared cache's description.

Tests should pin down a few things. Two separately constructed FontCache objects give identical metrics, advances and ink for the same font and text. Drawing through an engine's cache leaves the shared cache unmade, or at least independent. ReleaseFontCache followed by a free-function call reopens the shared cache and still resolves FontFileOf. Destroying an engine's cache while the shared one is in use does not disturb the shared one.